The batch converter reports success even when its standard output cannot be written. If the output is redirected to a full disk or a closed pipe, `--help`, `--version` and the closing "<n> converted, <m> failed" line after several inputs are silently lost, yet the exit status stays 0. A script relying on that output has no way to tell. Losing what the user asked to see should count as a failure: exit status 1, a line on standard error naming the standard output, and usage text that says so.

Today RunBatch writes the usage text or the name and version to `out` and returns 0 without checking that anything arrived. After several inputs, the summary line also goes to `out`, and the return value depends only on `report.FailedCount()`. A stream that refuses every byte therefore goes unnoticed. Buffered data may not even fail until it is flushed, so the check has to flush before it tests the stream state.

I'll add a small helper in the anonymous namespace. It flushes `out`. If the stream is bad, it writes "velmora-batch: the standard output could not be written" to `err` and returns false. The `--help` and `--version` paths and the summary path will use it. For the summary, a write failure returns 1 no matter what the conversion counts are. The conversions are already done by then, so only the report is lost. I'll keep 1 rather than inventing a new status, because 2 means a mistake in the options. The usage text and the RunBatch header comment need to describe this meaning of 1. With `--quiet`, or with a single input, nothing goes to `out` at the end, so I won't check anything there.

The test should hand RunBatch a streambuf whose `overflow` returns eof and whose `xsputn` returns 0. It should run it for `--help`, `--version` and a two-file bmp conversion into an output folder, and expect 1 each time with "standard output" in `err`. The output files should still exist afterwards, which shows the work itself wasn't undone.